A catalogue entry can point an offer at a file that belongs to a different offer. This happens when its Filename is one the family naming rule reads as another device, revision or PCB, or when it is another listed offer's file under a different letter case. Two offers then share one file on disk. A later failed digest check on the wrong offer can delete a good firmware image that belongs to someone else. Each file should belong to exactly one offer. Such catalogue elements should be skipped, with one log line naming both offers, and existing entries should stay as they are.

Today, when a catalogue element is merged, the offer it creates or updates takes the element's Filename as given. Nothing checks whether that name already belongs to someone else. The name could be one that `identityFromFileName` reads as a different device, firmware or PCB. It could also be a listed offer's own file, such as the Cantor 16's DI-DI `QCTB0108A.bin`, and it could match only when case is ignored. The support folder may not tell `qctb0108a.bin` from `QCTB0108A.bin`, so folding case matters. Once two offers name one file, the digest check on one of them can remove the other's image.

The rule I want is that an element is refused when its file belongs to another offer. The name test comes first. If the family table reads an identity from the name, and that identity is neither the element's own nor that of the entry it merges into, the file belongs to that identity. The second test is that some listed entry other than the merge target already has that file name, compared with case folded. On either hit the element is counted in `skipped` and logged as "Skipping catalogue entry [name] for device …, firmware …, PCB …: the file belongs to …". The merge target has to be exempt. Under `find`'s PCB-or-higher matching, a PCB 1 element such as `QCTB0107B.bin` merges into the PCB 2 entry, and its name is legitimately that entry's own.

For the listed-owner lookup I don't want to scan every entry once per element, because catalogues can be large. `OfferIndex` already covers the entries for version lookup. I'll add a map keyed by a hash of the folded name, one multimap slot per entry, and compare the actual name only on a hit. The index must also stay current during a read. A new offer added earlier in the same catalogue has to be found by a later element; my test case "a new offer on a listed offer's file" uses `m48 2.8.bin` against `M48 2.8.BIN`. An entry whose file name changes on merge needs its key moved. Getting this right probably depends on the merge code registering both events, which I still need to check.

Edge cases I want the tests to cover include a name that is the element's own family name, and a name of no known family that no offer uses. Both must merge with `updated` equal to 1. A wrong family, a wrong revision and a wrong PCB by name must each be refused. A case-folded match must be refused too. As a second line of defence, the digest-mismatch path should delete a file only when its name is the offer's own, and otherwise log that it was not removed.

This rule breaks existing tests that used arbitrary names. `EntriesKeepTheirAddressesAcrossReads` generates `KBT0<i>.bin` for device 96. The family table probably reads those as some other identity, so they would now be skipped. I'll generate revisions 1.1 to 2.0 and name each file as the family does, `KBT0` plus the four-digit revision plus `A`, so that each name is its own offer's. The first new entry's expected name changes accordingly. The Cantor offer in the archive test needs the identity the table reads from `CAF0108A.bin`.

The new catalogue test should check, for each refused case, that `skipped` is 1 and the last log line is exactly the expected text. Exactly one "Skipping catalogue entry [" line should be logged. Every locally listed entry should compare equal to its state before the read. No two entries should end up with the same case-folded file name.